The name resolver behind completion takes the whole document as one string on every keystroke. On large files that is a full copy each time. With a long list of imports, resolving a name also gets slow, because it looks through every import. It should work directly on the editor's surface and read only the parts it needs. It should keep the head of the document from one keystroke to the next until an edit could change it. Answers must stay exactly the same, including on CR LF text, very long lines and edited imports.

Today NameResolver::resolve takes a const QString of the whole text, along with the key start, key 1 and the tree. Its header says it reads the imports again only when the head of the document changed, and builds the type index once per tree. The caller still has to hand it a complete snapshot of the document each time. ResolveTreeKey does the work: it takes the text, the parsed JavaImports, the index and kDeclarationWindow. qualifyTypeName then walks the singleTypes and onDemand lists. With 10,000 on-demand imports of packages the tree has never heard of, that walk probably dominates, since each of those packages is tried in turn.

I want the resolver to take a Surface. It reads the head once and keeps it until an edit starts inside the part of the text that reading it actually looked at. To know that part, JavaImports gains a reach. Reading records how far the keyword test looked, which is "package" plus the character after it. If an import has no semicolon, the reach becomes the maximum int, because a ';' typed anywhere later turns it into a real import. I could instead compare the old head text with the new one on each call. That needs a copy of the head every time, which is exactly the cost I am removing. Reading the head again on every edit is simpler but wasteful with 10,000 imports. A prepare step then indexes single-type imports by simple name, keeping only the first of each name. It also drops on-demand packages of which the tree holds no entry, so lookups stay quick and return the same answers.

The declaration scan also has to run over the surface without copying the whole thing. I plan a findDeclaredType overload that starts its view at the line start near the window's lower bound. If the window's lower bound lies more than 4096 characters past that line's start, the view starts at the window instead, and a lazy check looks at the skipped part of the first line for "//". This keeps a declaration after a comment marker that lies before the window counted as commented out.

Several edge cases need rows in resolves_data. The first single-type import of a name wins. If that first import names a type missing from the tree, the answer is empty; it must not fall through to a later import. The package "java.aw" must not match entries of java.awt. An unfinished import at the end of the head must not hide the imports before it. A 200,000-character line must work both with and without a leading "//". There are also four rows below 10,000 nowhere imports: a type in the last single-type import, an on-demand import after them, java.lang, and an unresolvable name.

In the tests, every resolves row should also go through a resolver over a Surface, twice, so a kept head gives the same answer as a fresh one. setDocument has to place the caret using Surface::normalizeLineBreaks, because the surface stores CR LF. Factoring the key computation into a small keyBefore helper lets both paths share it. resolverFollowsEditedImports moves onto surface edits. It covers an import added at the top, one typed below the last import and then removed, an import whose package changes by an edit inside its name, a missing semicolon typed in, and a second surface that must count as a separate document.

Finally, I need to show that the head is not read again needlessly. A read counter on the resolver lets a test check one read after the first resolve and still one after five keystrokes below the head. A blank typed among the imports should make it two, and a new text three. largeInputs should check that the surface path is bounded by the window just like the plain one. A benchmark comparing the two paths below 10,000 imports probably belongs next to the existing figures.